Progress bars and informational messages go to standard output today, mixed in with the data that commands print. Redirecting or piping a command's output therefore captures bar redraws and status lines along with the data. Data should go to standard output alone, and progress and informational lines should go to the error stream, so that output can be piped or redirected whole.

Progress::Update draws its bar on context_.io.out. When io.terminal is set, it redraws the line with '\r'. Progress::End ends the line on io.out when the bar has been shown. Context::Say also writes to io.out, so anything meant as data gets status text and carriage returns mixed in. The terminal flag describes out, but the bar should depend on whether err is a terminal. I am renaming it errTerminal rather than keeping a single flag, because out can be redirected while err stays on the screen. In that case the bar should still redraw in place.

Every place that clears or draws the bar has to follow (Update, End and the LogQueue line clearing), and so does Say. The quiet check and the `percent <= shown_` guard stay as they are. A test should run with an output stream that is not a terminal and an error stream that is. It should check that out receives no bar or informational text and that err gets the redrawn bar and its final newline.